When the computer sends an invasion by sea, the fleets it assigns to escort it keep their escort orders after the invasion has landed, sunk or turned back for port. They then sit in the invasion's sea zone for the rest of the war instead of patrolling again. Escorts should return to ordinary free duty once no invasion fleet of theirs is at sea.

In cAI::RunNavalPhase I count the country's invasion fleets that have arrived and those still sailing, and only when that total is at least one and a target zone exists do I move the country's fleets after it. Nothing ever clears FLEET_ESCORT, so once the invasion ends the escorts keep that order and stay where they were last sent. The right place to end it is here, where the count is already made: when arrived plus sailing is zero, I walk g_Gra->m_Fleets and set each of my own fleets still marked FLEET_ESCORT back to FLEET_FREE. I prefer this over clearing escorts at each place an invasion can end (landing, sinking, a fleet giving up its order), because those places are scattered and easy to miss, while "no invasion at sea" covers every one of them. The test should reuse the invasion scenario: set the invasion fleet's aiOrder to 0, reset the escort's movedThisTurn, run Borussia's naval phase again and expect the escort's aiOrder to be 0.

While I am in this file I also simplify PortInReach. Its friendliness check looks up the owning cPanstwo and asks IsAlliedWith by hand. I replace that with a call to IsCountryOrAlly on the port's controller and the fleet's owner, and note that a port with controller 0 belongs to no one. I still need to confirm that IsCountryOrAlly returns false for 0 and handles an owner id that is out of range.